Table-change notices must only go out for commits that actually succeed. Today nothing checks what happens when a commit fails. This covers an explicit transaction's commit, a query that commits by itself, and a raw statement that commits by itself. If a failed commit still announces the tables it wrote, views refresh for data that was rolled back. If those tables stay remembered, they leak into the next commit's notice. The wanted outcome has three parts: a failed commit raises its database error, tells nobody anything, and leaves the next successful commit to report only its own tables.

The existing TableChanges tests cover commits that succeed and a disconnect that drops an unfinished transaction's writes. Nothing covers a commit the server refuses. I need to be sure the tables are told only after the commit stands. The remembered set of written tables also has to be cleared when the commit throws, not carried over. Whether the connection code already does this on every commit path still needs a look. The explicit Transaction commit, the auto-commit inside Query::exec and the auto-commit inside executeRaw may each handle it separately.

To make a commit fail on demand I use the database itself, not a mock. I create an exception, QZ_NO_COMMIT. An after-insert trigger on QZ_LOG sets a USER_TRANSACTION context variable when row 13 is inserted. A database trigger on transaction commit raises the exception when that variable is set. The failure then happens exactly at commit time, after the writes went through. Because the variable is scoped to the transaction, it does not outlive the failed attempt. This is closer to real failures, such as constraint or trigger errors at commit, than forcing a failure inside our own wrapper would be.

One test runs a table of three cases under SCOPED_TRACE. The transaction case writes Car as well as QZ_LOG, so it shows that a multi-table write is forgotten as a whole. After each failure the test checks three things. Expecting DbError pins the error type. Nothing is told. Neither the QZ_LOG row nor the 'failed' Car row survived. If the connection is still in a transaction after the throw, the test rolls it back. I don't want to presume whether a failed commit leaves the transaction open, so the test stays tolerant there.

The last check matters most: the next auto-committed insert into QZ_LOG must tell exactly QZ_LOG, with no stale CAR. That catches a set that was suppressed but never cleared. Between cases the test deletes the row and drains told(), so each case starts from an empty table and an empty notice list. If any of these fails, the fix belongs in the commit paths of the connection code, and it must clear the pending tables on failure as well as on success.